When a payment is polled, the background poll answers can arrive in a fast chain, each within about a millisecond. Today every answer updates the widgets at once, and every paint waits only three times what the last one took. The window's thread ends up spending itself on redraws nobody can read, and the window becomes sluggish.

Background changes should instead reach the screen about once a frame, and only briefly hold up the GUI thread. The user's own actions should still show immediately. The busy caption and the poll history should still appear correctly.

Right now Watch and Bind run a control's push straight away on every change of that control, whether the change comes from the user or from queued background work. The paint throttle in event() waits three times the last paint's duration. With a chain of polls, each answer is pushed into widgets and painted almost immediately, so the GUI thread is dominated by that work. I want pushes caused by queued work to be collected and run together on a 16 ms single-shot timer, with each push queued only once per frame.

A push triggered by the user first flushes whatever is pending, so the order stays the model's order. It then runs itself, unless it was already among the pending ones. To let the bindings find and re-request a push, Watch and Bind will return it as a shared pointer to a WidgetPush, which is forward-declared here.

The window also needs to tell background paints apart. I'll remember the toolkit's QueuedWorkRuns count at the last paint in paintedQueuedWorkRuns_. When that count has moved, the next paint waits 39 times as long, not three, so a chain spends at most a fortieth of the thread.

RunPending has to do nothing once the window is dead. The focus test should check that the "Bezig..." caption is seen at least once while a poll is out. It should also check that the final caption and the confirmed value are right once the chain has settled.